Code outside the Random panel reaches into its child widgets by name, for example to switch the QRN, QSB and QRH buttons, to act on Enter, or to hide the exam caption. Give the panel a small interface for these jobs, so that callers stop depending on its internal widgets and its layout can change without breaking them.

The panel already offers a few narrow entry points, such as selectedText, but the Random wiring probably still finds the noise, fading and drift buttons, the Play and Stop buttons, and PanelExamen through the form by name. The wiring is also moving to typed part structs instead of name lookups. Its menu sets become a plain array in menu order, and it takes menus from form.parts(). So the panel itself should own these operations. I add an Impairments struct of three bools with a getter and a setter. Saving and restoring settings then moves all three states together, which beats three separate toggles. pressPlayOrStop handles Enter: it clicks Play when Play is not hidden, and otherwise clicks Stop only if enterStops is true. hideExamCaption hides PanelExamen while a set other than the exam is in force.

Callers in the wiring need to switch over to these functions. A test should check that setImpairments followed by impairments returns the same values, and that each flag maps to its own button: noise to SpeedButtonNoise, fading to SpeedButtonQSB, drift to SpeedButtonDrift. It should also check that Enter while Play is hidden and enterStops is false does nothing.